Describing a firmware file or adding one to the update file list loads the whole file into a memory image, copying every byte into chunks. Both of these only need the file's addresses, ranges and counts, never the bytes, so the copying wastes memory and time. For these uses there should be a way to load a file that records only its layout. It must give exactly the same ranges, totals, block counts and refusals as a full load, and it must be unusable for reading the data back out.

Today MemoryImage always keeps the bytes. openChunk allocates a Chunk with nothrow new for each slot it opens, and both append and overwrite memcpy into chunks_. The range bookkeeping is separate from the copying: chunkFill_, range.length, the chunk-slot limit, and the checks overwrite makes before it writes. describeFile and UpdateFileList::addFile build an ordinary image, read into it, and then only ask about addresses, so each of them holds up to a full set of chunks for nothing.

I plan to give the constructor a contents choice that defaults to keeping bytes, so every existing caller keeps its behaviour, and to add keepsBytes(). In openChunk, an addresses-only image still checks index against kChunkSlots and then returns true without allocating. That means the chunk limit refuses appends exactly where it would for a full image. append and overwrite keep all their arithmetic and skip only the memcpy. I prefer this to a separate lightweight class, because a second copy of the range and chunk logic could drift and give different refusals, and the header comment promises the same answers.

nextBlock must never read from chunks that do not exist. An addresses-only image therefore refuses any non-empty destination, while an empty destination still walks the blocks. The header comment on nextBlock has to say so. The two callers switch to AddressesOnly. The test should run the same sequence of appends on both kinds of image, going past the range table and the chunk limit, and check that every append gives the same result. It should also pin down matching overwrite results (one that succeeds and one that is refused), equal rangeCount, totalBytes, isFull and countBlocks, an identical block walk with no destination, and refusal when a buffer is given.